Colours are passed around as bare integers in 0x00BBGGRR form. Message colours are plain ints in the grid events header, the Get Next frame is a local magic number, and signatures differ between int and std::uint32_t. I want a single colour type and named colours used everywhere, so colour arguments cannot be mixed up with other integers.

Today the message colours kRed, kBlue and kWhite are plain int constants in the grid events header. GridEvents::messageLine takes an int, while MainWindow::showMessage and the fake window take std::uint32_t. Get Next sets its frame with a local constant of 33023. The generator file carries a static_assert that kPatternBack equals kMarkedBack, which is a guard for values that are only numbers. I'll move the colours into model/colour.h and include it from the events header. The message colours there become colour::kRed, colour::kBlue and so on. messageLine, showMessage and ExplainNextStep::mark take a Colour. Get Next uses a named kGetNextFrame.

Once the colours live in one place, I expect that static_assert to be redundant, so I'll drop it. I should still check that kPatternBack is really defined as kMarkedBack. Every call site has to be updated, including the generator's aim progress and aim missed messages. The comment about 65280 should name the colour. The compose test compares composeBackText against "15658929". It should compare composeBack with kMarkedBack instead, so it checks the typed value rather than a decimal string.